In plain output, zelkor reads some lines in the terminal's own line mode: the idle "> " prompt, the answer line of a multiple-choice question ("Your answer (1): ") and the "/resume" picker's line ("Resume session (1): "). The user can lose sight of that line. After Ctrl+Z and `fg`, the shell's own lines have come in between. At the idle prompt, Ctrl+C prints "No active turn to interrupt." under it. In both cases the waiting line should be shown again, and it should still read what the user types next. Tests should hold this for each of these lines.

The JobControl fixture already drives zelkor in a pseudo terminal. It has start(), suspend(), and the transcript helpers mark() and wait_for(). One test there covers Ctrl+Z at a numbered line. Nothing yet requires the waiting line to reappear after the user is pulled away from it. The plain-output reads belong to the terminal driver, so zelkor shows the prompt once and then waits. Once the shell prints its job lines and `fg` hands the terminal back, or a Ctrl+C notice lands under the prompt, the cursor sits on a line that no longer says what is being asked. The fix is to show the prompt again and keep the same read going, not to open a new one. I want the tests to hold both halves.

The four cases share one flow. The first step brings zelkor to the waiting line: type "ask me", type "/resume", or do nothing for the idle prompt. Then interrupt it with either Ctrl+Z plus "fg" or Ctrl+C. Then wait for the prompt text again, type an answer, and look for the outcome. So I'm writing one parameterized test, WaitingLine, with the cases answer-after-fg, resume-after-fg, prompt-after-fg and prompt-after-Ctrl+C. Each case carries its name, what to type, the prompt, which interruption to use, the answer and the expected outcome. PrintTo and the name generator keep the failure output readable.

The server script must serve every case. A query of "ask me" sends choice_question("ask-1", "Which format?"). The ask_message reply answers "answered " plus the chosen label, so typing "2" should give "answered Plain". That assumes the helper's options follow the Markdown/Plain order seen elsewhere, which I should confirm. Any other query is echoed back as "echo: …" and completed. For "/resume" I need a saved session on disk and a second connection script that sends metadata for thread-saved. The outcome there is "resuming thread thread-saved". NO_COLOR=1 keeps a terminal run in plain output.

Writing sessions.json by hand is already repeated in two other tests, each building a JSON array of entries with thread_id, user_id, endpoint and timestamps. Adding a third copy would be worse, so I'm moving it into a small support header. saved_session(thread, user, endpoint, optional time) builds one entry and save_sessions(home, array) writes the file. The piped picker test and the Ctrl+\ test switch to these helpers. The piped picker test's older entry falls back to the default time, which must stay earlier than the newer entry's "2026-01-02T00:00:00Z" so the order still holds.

The search position needs care. For Ctrl+C, the prompt must be found after the notice, not the original "> ". So after waiting for "No active turn to interrupt.", I start the search at where that text appears. For the idle prompt I match "\n> " rather than "> ", so the match has to start a fresh line. For the fg path I take the mark just before typing "fg", after suspend() has returned.

In the end the test should show three things. The same prompt text appears again after the interruption. One typed line is then taken as the answer, the resume choice or the query, within kWait. The question's answer and the resume go through their own paths, not as queries. Ctrl+C at the idle prompt is only a notice and must leave zelkor running.